When the game starts without --headless on a machine with no usable display, it does not say so plainly. SDL may quietly fall back to an invisible driver, or fail to create the window. Either way the player gets a misleading complaint about DX8.1 support, or a window that is never seen. The window-system libraries also print their own noise on stderr. When OpenGL 3.3 is missing, the message does not say what the driver actually offers. I want one clear line that says the display cannot be reached and what to do about it. I also want the GL failure to name the version and renderer that were found.

Today GLWindow::Create initialises SDL video on its own and reports failures only through its error string. When epoxy_gl_version() is below 33 it says only "OpenGL 3.3 is not available". RunGame sets SDL_VIDEODRIVER to "offscreen" only for --headless. For a normal start it goes straight to creating the window, so a missing display shows up late, or not at all if SDL picks "offscreen" or "dummy" by itself. I want a check before the window exists. It calls SDL_InitSubSystem(SDL_INIT_VIDEO), then looks at SDL_GetCurrentVideoDriver, and treats a null driver, "offscreen" or "dummy" as unreachable, with SDL's text as the reason.

I could run a probe that shuts video down again and let Create start it a second time. That means probing twice, and the second attempt might pick a different driver. So on success I leave video initialised and rely on Create's reference-counted init, which the header comment promises. On an invisible driver, I call SDL_QuitSubSystem so nothing is left half up. If the init itself fails I do not quit, because SDL did not count it. While probing I redirect stderr to /dev/null with dup/dup2, flushing first and restoring afterwards. Wayland's XDG_RUNTIME_DIR complaint would otherwise appear before our own line. If dup or open fails I simply skip the silencing. The OpenGL failure should read GL_VERSION and GL_RENDERER from glGetString and cope with null returns from either.

In RunGame, the non-headless branch prints a single line built from the reason and from DISPLAY and WAYLAND_DISPLAY, then returns 1. The window-failure FatalError should also pass the window's error through. A test should cover three cases. With no display and no --headless, the run exits with 1 and that one line, with nothing from Wayland before it. With a real display, the window opens. With --headless, the check is skipped.